When an image is built under a name that already holds one, the builder writes straight over the old files. A build that fails half way, or that exits 0 without producing its image, destroys the previous good image and leaves a broken one behind. The user should only lose the old image to a complete new one. A failed run should leave the earlier bin/cue or toc/data files untouched and leave no leftovers in the folder. A successful run's cue sheet or table of contents must still name its data files where they finally sit.

Today the run hands the builder the final paths through variables such as `$bin`, `$cue`, `$img` and `$toc`, so it probably writes its output onto those names directly. The existing tests only check that the run succeeds or fails. None of them puts a previous image in place first. So nothing covers what happens to an image of the same name when the builder dies, or when it reports "finished ok" but never writes its cue sheet. In both cases the old files are probably already truncated or overwritten by then.

The fix I want is to point the builder at a staging folder beside the target. Once the run is judged complete, its files are moved onto the final names. On any failure the staging folder is removed. I prefer this to backing up the old files and restoring them on failure. A backup still leaves a window where the target is broken, and a crash in that window loses data. With staging, the target is only touched by the final rename. Building beside the target, not in a temp directory elsewhere, keeps the move on the same filesystem.

Staging has a consequence for the sheets. The builder writes a cue sheet or toc that names the data file by its staged path. For a cue, the sheet has to end up naming the bin by its bare name, `FILE "disc.bin"`. For a toc, the DATAFILE entry has to name the data file at its final full path. So after moving the files, the sheet's references need rewriting. I also need the same completeness check as now: exit 0 with the success report is not enough if the cue sheet is missing.

The watchdog test is affected too. Its silent builder records its pid in `"$bin.pid"`. Once `$bin` points into a staging folder that is removed with the builder, that file would probably vanish before the test reads it back. I will have it write `disc.bin.pid` relative to the folder the builder runs in. I should confirm the working directory stays where the test expects, so the pid can still be found and the kill verified.

For the test, a new data-driven case seeds the target names with "precious" content. For a cue build those are disc.bin and disc.cue; for a toc build they are disc.toc and disc_01.img. It then runs four scripted builders. One writes part of the bin, prints `**ERROR: disk full` and exits 1. One writes the bin and the success report and exits 0 with no cue. Then there is a complete cue build and a complete toc build. The test checks that the success flag matches expectations. It checks that the seeded files still hold their old content exactly when the run fails and were replaced when it succeeds. It checks that no entry containing ".corvida" is left in the folder, hidden ones included. On success it checks the cue names the bare bin and the toc names the full final data path.

Edge cases the test leaves to reasoning are a toc build that fails, and a rename that fails partway between bin and sheet. I should move the data files before the sheet so a half-finished move never leaves a sheet pointing at a missing file.